Several sources, including this header's declaration of asyncPrediction, have lines wider than the project's narrower line-length limit. They should be rewrapped to fit that limit, with no change in behaviour, so the formatter check passes and the code stays readable side by side.

asyncPrediction returns std::unique_ptr<platform::ml::MLFeatureProvider>, and its parameters are aligned under the opening parenthesis. Because the return type and name are long, each parameter line starts far to the right and runs past the limit. Keeping that alignment cannot fix it, since the indentation alone uses most of the width. Instead I break right after the opening parenthesis, indent four spaces, put model and input together on one line and options with its default on the next. This matches how the Whisper helpers' mel and encode declarations are being wrapped.

Only layout changes. The signature, the default options argument, the namespace and the comments about errors and the caller's thread stay exactly as they are. The definition and its callers therefore need nothing. The other files are being reflowed the same way, probably by running the formatter with the updated column setting. No behaviour test applies. The build must still compile and link, and the formatter check must report no differences.